The GPS writer turns away real camera photos that readers handle without trouble. One case is Nikon DSLR EXIF segments that are padded with zeros to full size. Others are camcorder or Sony thumbnails declared a few bytes past the end of the TIFF block, and IFD0 entries of a type no reader knows. A Minolta DiMAGE maker-note preview that sits past the EXIF segment is refused too. These photos should be tagged with only the GPS tags changing. A photo whose maker note points past the segment should still be refused, with a reason that says so, unless unused trailing bytes give room for the tags.

Today `ReadIfd` refuses a block as soon as any entry's value offset falls outside it, and the `knownTypes` flag makes IFD0 and the GPS IFD reject any entry whose type size is unknown. That is too strict for files cameras really produce. The thumbnail check likewise refuses a thumbnail whose declared length runs past the block, even by a few bytes. The rule against past-the-block values exists for one reason: data appended to a grown segment would be read as those values. If nothing is appended, and the new IFD goes into unused zero bytes at the block's end, that reason disappears. So I want the walk to record such findings instead of throwing at once. I'll collect them in a small `Findings` record, mark the entry's `valueAt` as outside so `Reach` skips it, and let the writer decide afterwards.

The decision goes like this. If the block ends in a run of zero bytes big enough for the new tags, I write there and the segment keeps its length, so nothing moves and a pointer past the end still lands on the same bytes. If there is no such room and a value or preview points past the block, I refuse. The refusal reason is the first finding followed by "and it has no unused bytes at its end for the new GPS tags". I'd rather not grow the segment anyway, because the maker-note preview of the Sony ILCE-6000 and of the Minolta sits in the file's later bytes and would be displaced. The unknown-type rule stays only for the GPS IFD, whose values are copied. An unknown type in IFD0 is left as it is. A thumbnail that overruns by a little is noted as an overrun, not a failure; the far overrun in the existing damage case must still be refused.

Several tests follow from this. The Sony ILCE-6000 photo now refuses, so it joins the list of skipped photos with its exact reason. It can no longer drive the segment-limit test, so I'll use the Canon EOS-1D Mark III instead. `FillToTheLimit` must pad with nonzero bytes, since zero padding would now count as room and the limit would never be reached. `Padded` has to find the "Exif\0\0" header rather than assume the APP1 length sits at bytes 4 and 5, because the photos I want to pad probably don't all start with the EXIF segment.

In the only-GPS-changes test, the byte diff must ignore positions inside the trailing zeros of the old block, since the tags may now land there. The unknown-type-in-IFD0 damage case leaves the refusal list. The remaining damage cases should compare the refusal by prefix, because values past the block may now carry the "no unused bytes" tail.

For the real layouts I'll build each case from a camera sample by changing it with a small TIFF helper that finds entries by tag. The cases are Nikon samples padded to 65,532 data bytes (both little- and big-endian, one with a GPS IFD of its own), and Sony and JVC thumbnails lengthened by 5 bytes. There is also a Canon Orientation entry given type 0x0F00, and a Minolta preview offset pointed just past the block, both unpadded (refused) and padded (written).

Each written case should keep the other segments and the image data byte for byte. It should keep the segment length exactly when padding was used, and show the expected GPS values in exiftool. Every tag that doesn't change with GPS should stay equal. A second write should produce a file of the same size, which shows the rewrite reuses the space of the first and doesn't grow again.